The numerology dictionary window does not keep the proportions of its design. It simply fills the frame's client area, its web view stretches over the whole window, and the "not connected" notice sits wherever a layout puts it, with a fixed pixel indent. Sizes also ignore the screen's DPI. The window should take the frame's height and the frame's width less the left panel and a small margin. The browser should be as tall as the frame less its docked panels and toolbar. The notice should sit at its design position. All of this should hold at any DPI and after every resize.

Right now `CreateControls` puts `lblCaption` and `WB` into a zero-margin `QVBoxLayout` on the central widget. The label has a hard-coded 16-pixel left margin and `WB` takes all remaining space with stretch 1. `Form_Resize` only sets the sub-window's geometry to the MDI area viewport's size. Nothing in this file calls `Form_Resize` when the window itself changes size. So the browser's height is tied to whatever space the window has, not to the frame's panels as the design intends, and the measurements are in raw pixels.

The design sizes are in twips. The shared helper now works out pixels from the widget's logical DPI instead of dividing by 15. I'll use `dictionary::TwipsToPixels` through a small `px` lambda in both places.

I'm dropping the vertical layout rather than tuning its margins. A layout can't express what the form needs. The browser sits at the top-left corner and its height is the frame's height minus `picTopHeight`, `picBottomHeight`, `tbHeight` and a 750-twip allowance, independent of the window's own height. The notice sits in the browser's place at a 240-twip indent. It is given at least 5805 by 195 twips, widened to its size hint if the text needs more, so the translation or font can't clip it. So `WB` is moved to 0,0, the label gets an absolute geometry, and `Form_Resize` does the sizing.

In `Form_Resize` I read `MDI::instance().FrameMetrics()`. Its values are all zero while the frame isn't loaded, so every size computed from them is applied only when it is positive. A non-positive width or height leaves the current dimension alone rather than collapsing the window. The window's width becomes the frame width less `picLeftWidth` and 250 twips, and its height becomes the frame's height. I skip resizing the window entirely when it is minimized or maximized, since those states own the geometry. The browser keeps its width equal to the central widget's width. The function bails out early if the form isn't loaded or if `sub_` or `WB` is gone; `sub_` is a `QPointer`, so that check is meaningful after the sub-window closes.

To run `Form_Resize` on every size change, I'll install an event filter on the main window, in the same style as the existing `SubWindowFollower`. It is parented to the window so it dies with it. It calls the handler on `QEvent::Resize` and never consumes the event. One concern is recursion: resizing `sub_` resizes the window, which fires the filter again. The handler only calls `sub_->resize` when the size actually differs, so the second pass is a no-op. `WB->resize` doesn't touch the window's size. The frame side probably also needs to call `Form_Resize` from `MDIForm_Resize` so panel changes propagate. That, and whether `FrameMetrics` reports the outer size I expect, still needs a look.

Tests should bring the frame to `DefaultSize()` and let events settle, then check a few things. The sub-window's width should equal the frame width less the left panel and `px(250)`, and its height the frame's height. The browser's height should be the frame height less the panels and `px(750)`, with its width matching the central widget. A minimized or maximized window should keep its size when the frame is resized. The notice should sit at `px(240)`, 0 and be at least its design size. A resize of the window alone should re-run the sizing. Computing expected values with the same twips helper keeps the test valid on non-96-DPI screens.